Renaming a work item through the item panel strips characters the name box refuses from the whole name. That includes ones already in the name as its file holds it, such as a TAB from an older file. Only newly entered text should be filtered, and the stored name should stay as it stands.

Today KmkInpText_KeyPress builds the new name by running plat::entryText on the whole typed text and then masters::KmkEditor::nameBoxFilter on the result. Both filters drop refused characters and control characters wherever they appear. So a name like "床\t仕上" read from the file loses its TAB as soon as anything is appended. The box itself is moving to judging only what each change brings. A text handed in here should get the same treatment, or the panel silently rewrites names the user never touched.

I'll compare against app_.master.KmkNameList[kmkRow_], the name as currently kept, and call plat::entryChange with nameBoxDropped(). That filters only the span that differs and keeps the head and tail as they are. I could instead call the reworked nameBoxFilter(before, text). It also filters the changed span only, but it additionally applies cp932 normalization there, so the two calls may not yield the same result. I still need to settle which one this path should match. I also need to confirm kmkRow_ is valid at this point. An empty result still keeps the old name.

A test should pin down that an existing TAB survives while a typed comma goes. It should also check that a completely fresh text still has its line ends dropped.